Filling the tile view with a page of tiles looks up the same tile layout again for every tile, although every tile on the page shares one shape and one pixel format. Scrolling through large files should cost less, and the tiles shown must not change.

Today `TileView::fill` walks the slots and calls `decodeTile` with the source's `PixelFormat` for each tile. That call runs `tileLayoutFor` on the tile's rows, columns and format every time, and it breaks out of the loop on the first refusal, for example when the shape has no layout. The lookup's answer depends only on `source.tileShape` and `source.format`, so I can do it once before the loop. If it returns null, the whole fill is skipped, which shows the same empty page the old immediate break gave. I will add a `decodeTile` overload that takes the `TileLayout` directly. The format-taking version stays for other callers and forwards to it. The friend declaration in `Tile` has to move to the layout overload, because that is now the one that writes `picture_` in place.

The new overload cannot trust that the tile matches the layout. It checks the picture's rows against `layout.rows` and its column count, then `tileInFile`, and changes nothing when any check fails. The loop keeps its `break` on a refusal. Tests should pin down three things: a shape with no layout for the format fills no slots; a valid shape decodes the same tiles and offsets as before; and decoding stops where the next tile's bytes would run past the file.